Headless recording and replay cover only games that begin directly in play. A run that starts at the title and goes through the menus, including the one-minute demonstration the window procedure starts, cannot be recorded and replayed headless and checked the way a game can. I want a headless run started with `--menus` to record a full pass through the menus into a game to its end, and I want that recording to replay with every checkpoint matching.

The replay tests already show that a scripted headless game replays and that tampering with it is detected. The state hash in RuleParts folds `r.main_menu_shown` together with the held flippers and the timing fields. That is harmless while nothing ever shows the main menu. Once the front end runs without a window, though, the program owns its own main-menu flag. It copies that flag into the rules before every rules call, and it also sets the flag between frames. The rules' copy can therefore differ at checkpoint time depending on when the hash is taken relative to that copy, so a faithful replay could report a mismatch. I plan to drop `main_menu_shown` from the hashed rule state and note why. The program-side flag probably needs to be covered elsewhere in the state, and I still need to check that.

I should also check that the recording header records how the run started, so replay knows to go through the menus. The test will check that the "start" setting is "menus".

The test should drive a real pass end to end. It reuses the scripted input and then appends an Enter key press and release at frames 300 and 320 to move past the menus. It runs with `--headless --menus --seed 4 --until-game-over --record --print-state` and requires a zero exit status and `"game_ended":true`. Then it reads the recording back, requires it to be complete with start=menus, replays it, and expects "every checkpoint matched". The test skips when GFALL.DAT is absent, like its neighbours.